The frame loop tests check tool::UiState against bare numbers: 0, 1, 3, 6 and 10. Today the only place that explains those numbers is a comment next to the UiState declaration. A reader of a test like the settings-opener one has to look that comment up to learn that 6 means the settings menu is open and 0 means idle. The tests should state which screen state they expect by name, so that failures and intent read plainly. They must keep pinning the same values and behaviour as before.

Right now UiState is a plain int32_t whose meanings live in one comment: 0 idle, 1 palette, 2 size, 3 tile view, 5 sheets, 6 settings, 10 name. The frame loop writes these as literals, for example UiState = 3 in TileAction and UiState = 10 in EditName. The Opener table carries the numbers 1, 2, 5 and 6. The frame loop tests compare against the same literals. In the settings-opener test, states[19] == 0 followed by states[20] == 6 says something subtle: a press closes the menu in one pass and, while still held, reopens it in the next. A bare 6 hides which menu that is.

The header now gets a named enumeration, UiStateValue, with kUiIdle, kUiPaletteMenu, kUiSizeMenu, kUiTileView, kUiSpritesheetMenu, kUiSettingsMenu and kUiNameEditing. Its values match the old comment exactly, and the frame loop and the menu tests switch to these names. This test file has to follow so that the whole suite speaks one vocabulary. Otherwise one file compares against kUiSettingsMenu while this one still says 6.

I am keeping UiState declared as int32_t rather than changing its type to the enum. The tests collect it into std::vector<int32_t> and compare it with EXPECT_EQ. An unscoped enum with an int32_t base compares cleanly against an int32_t, so the test code only changes its literals. It also keeps the change to the frame loop small: every existing assignment and comparison still compiles, and I can convert them one by one. A scoped enum class would force casts in the test vectors and at every comparison site, which is more churn than the readability gain is worth here.

For each literal, I take the meaning from context and check it against the enum values. The start-up test's 0 becomes kUiIdle. The name-box test expects the palette menu at states[3], so 1 becomes kUiPaletteMenu. It expects editing at states[5], so 10 becomes kUiNameEditing. The tile-view tests, including the tall-narrow sprite one, use 3, which becomes kUiTileView. The settings-opener sequence alternates between kUiSettingsMenu and kUiIdle. Because the enum values equal the old numbers, each assertion checks exactly what it did before. No timing, index or expected behaviour shifts.

I leave the other assertions untouched, such as the hue checks on ToolSettings[11]. The header also gains named ToolSettings offsets, but they are outside this task. Converting those indices belongs to a separate pass, and the menu tests still use raw 11 and 203 as well.

The tests themselves are the check here. They should pass unchanged in substance, because the constants and the old literals are the same values. What they pin down is the sequence of named states across passes. In particular: the opener stays open after release, a press outside closes it without using the press, the name box enters and leaves editing, and the tile view survives a save press but closes on an idle click. Spelled with names, a future renumbering of UiStateValue would no longer silently break these tests.